Saving the device connection in the transfer dialog rewrites "conf_dev.ini" from scratch. Comments, other sections, spacing and key order the user wrote by hand are lost. A port with a typo such as "81x", which the dialog reads and shows as the default 810, is silently replaced by 810. The device address should behave like the station files and the "cnf.ini" settings already do. A line stays exactly as written unless its own value changes. A changed value is written in plain form. Other sections and comments stay. A missing file is still created with all three keys.

Today WriteConfDev builds the whole file as one string: an "[Ed]" header, then IP_addr, login and port lines. It converts that string to cp1251 and hands it to ReplaceWholeFile. The file's current contents are never looked at. That is the cause. Anything else in the file disappears on every save. A malformed port that ReadConfDev has already turned into 810 comes back as "port=810", so the user never learns the file had a typo.

My plan is to read the file first with ReadConfDev and compare each incoming field with what is there now. Then I write the "Ed" section key by key, flagging IP_addr, login and port as unchanged when they match, using the INI section writer from the desktop ini_section header. Comparing against the parsed values, not the raw text, matters. The dialog got 810 from "port=81x", so saving without touching it counts as unchanged and the typo line survives. A changed key gets a fresh "key=value" line, so " IP_addr = 10.0.0.5" becomes "IP_addr=10.0.0.6". A key that is missing, like login, must still be added inside the Ed section, before the blank line that precedes "[Other]". The old code wrote cp1251 through Utf8ToCp1251, so the section writer's encoding still needs a look. The runtime_error on failure stays.

The test should pin three cases. First, an empty directory gives exactly "[Ed]\r\nIP_addr=…\r\nlogin=\r\nport=811\r\n", the same as before. Second, a hand-edited file with a comment, a spaced IP line, "port=81x" and an extra section reads as port 810 and is written back unchanged except for an appended "login=". Third, changing the IP and port rewrites only those two lines. I also need to include remote_config.h in the test file and update the file's header comment.